The test helper that starts a child process and reads its output lines keeps its own separate spawning, pipe, polling and reaping code next to the platform's child-process class. Its wait() hands back a raw waitpid status, so every test has to decode it before comparing with 0. The helper should run on the platform class, and wait() should return a plain exit code (128 + signal for a killed child, -1 if never started), so tests compare directly against 0.

Right now testing_support::ChildProcess sets up a pipe itself, calls posix_spawn, polls and reads the pipe inside read_line, sends SIGKILL in kill(), and returns the raw status from waitpid. The fifo process tests therefore keep a static exit_code() helper that applies WIFEXITED/WEXITSTATUS and falls back to -1. That is duplicated logic. The platform's ChildProcess already spawns, waits, terminates, and reports exit_code() as the exit code or 128 + signal. I am extending it with stdout capture, a read_line with a deadline that retries on EINTR, a kill_on_drop option, a pid accessor, and a stderr_path. With that, the test helper becomes a thin wrapper, and wait() returns process_.exit_code() when wait reports exited, otherwise -1.

Because wait() now returns a decoded code, the fifo tests drop their exit_code helper and compare wait() with 0 directly. The meaning is unchanged for a normal exit. A signal-killed child now shows up as 128 + signal instead of -1, and it still fails the expectation. One edge case is an empty argument list: the constructor returns without starting anything, and wait() gives -1. Destruction must still kill and collect the child, which is what kill_on_drop provides. The existing tests already pin the behaviour: writers, readers and the waiter must exit with 0, and read_line must deliver the "done" and "got" lines within its timeout. The zovtest child_process wrapper probably needs the same migration, and I should review it.